Field::value() and Field::oldValue() hand back references into the record set's internal storage: the edit buffer, the current row, or a shared null. A value a caller keeps across navigation or posting can silently break. Callers should get independent values that stay valid however record storage changes.

Right now the Field accessors forward to RecordSet::value and RecordSet::oldValue, which return const QVariant&. While editing or inserting, that reference points into buf_. Otherwise it points into the current row's cur vector, or into a function-local static null when there is no row. A reference taken before next(), post() or a buffer reset can dangle or start showing another record's data. It also ties the API to every cell being a live QVariant, which gets in the way of storing rows more compactly. I could keep the references and back them with a cached, materialized QVariant, but that adds mutable state that can go stale. Returning QVariant by value is cheaper than it looks, because QVariant shares large payloads implicitly, so I change both the Field and RecordSet signatures.

Callers that bind the result to a const reference keep working through temporary lifetime extension. Anything that takes the address of the result, or stores a pointer to it, needs a look. Field::isNull probably should not build a QVariant just to test it. A RecordSet::isNull per index would avoid that. The enum comment alignment is only formatting. Tests should check three things. oldValue() is null in Insert state. value() reflects the edit buffer while editing. A value copied before moving to another record keeps its original content afterwards.